When a parameter file starts with an XML comment (such as a software-version note) or an XML declaration before the Par_Gen root, loading returns default settings and drops the values. Files like that should load the same as files without the prefix, with values such as Ethernet_IP1 read correctly.

The parameterised load tests currently expect that a document with "<!--SW_VERSION = 1.000-->" or an "<?xml ...?>" declaration in front of par_gen("<Ethernet_IP1>10</Ethernet_IP1>") leaves ParGen_Set untouched. The expectation lambda is empty, so the tests pin down the faulty behaviour. The cause is probably that the loader treats the first node it meets as the root, or requires the text to begin with "<Par_Gen>", instead of skipping comments and declarations to find the first real element. Files produced by the device or by other tools often carry these prefixes, so this matters.

I am changing both cases to expect Ethernet_IP1 == "10", the same as the plain case. The parser also has to change so that it skips any leading comments and declarations before it looks for Par_Gen. I still need to check whether whitespace or several prefixes in a row need their own test case. I am not adding a test for a prefix that is not closed.